When a requirement's sheet cannot show some of its codes, the editor loses them with no word to the user. This covers a course group from another programme, a code its table no longer has, or a prerequisite course the programme does not teach. The sheet shows the list without those codes, and once the user edits the requirement they are gone from its row. A main list whose codes are all unknown shows empty and fails with an unhelpful "needs a code" message. The editor should keep those codes in the row until the set is saved. It should report each one by name before saving, so the user can see what will change.

Today `storeGroups` writes each requirement back into its row. It writes the held value if the user left it as read, and otherwise `shownValue(ocID)->counted()`. The shown value only holds codes the sheet could find in its tables, so any edited requirement silently loses its unknown codes in the recordset. Validation has the same blind spot. `validate` and `validateCurriculaLeft` run `CheckStoredCodes` on the row as read, only for unedited requirements in `validate`, and then run `ValidateInput` on the shown value. Nothing compares the two, so nobody learns which codes fell out. If a main list was dropped completely, the first thing the user hears is the rule that asks for a code.

I will keep the row faithful until the real write. For an edited requirement that is not being stored as shown, `storeGroups` will write `WithDroppedCodes` of the shown value. It is built from the row as it is now, read with `m_set.context()` and the sheet context. This puts dropped lists back. When `allAsShown` is set, the value goes out exactly as shown, so the save itself still drops what the sheet cannot show. An as-read value goes back unchanged, as before. I am not changing `shownValue` to carry the unknown codes. The sheet has nowhere to display them, and the pickers would then have to handle codes they cannot describe.

For reporting, both validation paths will read the row once. They pass it to `CheckStoredCodes` under the same conditions as now, and also to `CheckCodesKnown` along with the shown value. The warnings collect in `m_warnings`, which the header exposes through `warnings()` so they can be shown before saving. In `validateCurriculaLeft` each warning's description gets `curriculumNote(it.key())`, matching how errors there say which curriculum they come from. `validate` clears `m_warnings` at its start, before the `hasRows` early return, so stale warnings never survive. I still need to check that writeBack reaches `validateCurriculaLeft` only after that clear. `CheckCodesKnown` itself raises for a dropped `conselobjIDs` list, and that has to happen before `ValidateInput`, which is why the call comes first.

Tests should pin down several things. An edited requirement with an unknown code in one list keeps that code in its row after `storeGroups`, but loses it with `allAsShown`. `validate` yields a warning naming the code, with 20030, 20031 or 20032 by kind, and a second `validate` does not duplicate it. Warnings from another curriculum carry its note. A main list whose codes are all unknown fails with 20030 or 20031 rather than the missing-code rule. A code table that comes back empty reports nothing.